Metafile playback is wrong in two visible ways. First, figures drawn with a bitwise pen mode such as exclusive-or are anti-aliased, so a figure drawn twice in XOR mode, which producers expect to erase itself, leaves a faint fringe. The same soft edges show up in bitwise-mode blits. Second, thin geometric pens (about one pixel wide) get dash patterns scaled to their width, so dashes and dots are tiny, not the pixel-sized patterns the graphics device draws. Both should match device output.

In Canvas::Paint, bitwise pen modes first draw the figure's coverage into an A8 surface and then combine pixel by pixel. That coverage context uses cairo's default anti-aliasing, so edge pixels get partial alpha. A second XOR pass over the same figure then cannot cancel those fractional edges, and the trace stays. The fix is to turn anti-aliasing off on the coverage context, which makes every coverage value 0 or full, as the device would rasterise it. The coverage context in Canvas::Blit has the same problem and needs the same setting. I keep normal (non-bitwise) painting anti-aliased. Only these coverage masks change.

In StrokeTarget, the choice between pixel patterns and width-scaled patterns rests only on pen.cosmetic. A geometric pen whose PenWidthPixels result is about one pixel therefore gets dashes like 3u,u with u near one, which is far shorter than the 18,6 or 3,3 pixel patterns cosmetic pens use. I widen the condition to cosmetic or width below 1.5, so such pens also use the pixel patterns. Since u is used only on the wide branch, it can just be the width. The 1.5 cutoff rounds to one pixel. A pen at exactly 1.5 stays on the scaled branch.

Tests should draw a filled shape and a stroked path twice in XOR mode and check the canvas is unchanged. They should run a bitwise blit and check its edge pixels are fully set or unset. And they should stroke a width-1 geometric dashed line and check it has the 18,6 run lengths, while a width-3 pen still scales.